The kv8ctl command-line tool can only run single transactions: reads, writes, identity and state. There is no way to save a drive's parameters to a file, compare a drive against a saved file, or write a saved file back, as the window can. Scripts and field work need these from the command line, using the same file format as the window.

Today main parses the command line, builds the PosixSerialSystem, RealClock and Link, and hands everything to RunCommand. RunCommand opens the port and runs exactly one transaction. Backup, diff and restore do not fit that model. They run many transactions, and diff and restore have to read and check the file before the port opens, so that a bad file puts nothing on the line. Their exit statuses also differ, since kExitDifferences is new.

So I am keeping them out of RunCommand and adding a separate entry point, RunParameterFileCommand, in BackupCommands.h. It takes the same options, link, clock and streams. In main I switch on parsed.options->command. Backup, Diff and Restore go to the new function, and everything else goes to RunCommand through the default branch, so existing commands behave as before.

The parser also needs new Backup, Diff and Restore commands with a FILE argument, plus the --store and --force flags. Those flags belong to restore only, and --trace is refused for the new commands. Tests should check that dispatch routes each command correctly, that a bad file leaves the port unopened, and that each command returns the right exit code.